Right now a message can carry only one attached file. If you drop several files on the main window, only the first is kept, and folders cannot be sent at all. Users want to attach several files and whole folders to one send, with each item going to the recipients in turn.

The main window's header declares a single attachment_path(). The drop filter reads just the first local URL through first_local_file and passes it to take_dropped_file. The attachment dialog also holds one path, in filedir. Everything downstream therefore assumes one file. I'll add attachment_paths(), which returns the dialog's ordered list. I'll also add take_dropped_files, which takes every dropped path and adds it to what is already attached, so a second drop doesn't replace the first. I'm keeping attachment_path() and take_dropped_file as they are, because other callers still use the single-path form. take_dropped_file will just wrap the list version.

There are edge cases. An unreadable path among several should show the notice but leave what is already attached. The send button has to wait for the last message of a multi-item run, not only the first. The pinned-peer retry in the clear applies only to a single plain file. A folder has to reach the dialog as one item, which is sent as one ZIP file. Tests should pin down the order of the list, adding across picks, keeping attachments when a path can't be read, the "and N more" name, and clearing.